Three loops in the FTP client (sending a command line, reading a reply line, and writing on the data connection) each repeat the same decision after a non-blocking send or recv that moved no bytes. They retry on an interruption, give up on peer close or a real error, and otherwise wait for readiness within the time-out while honouring an abort. These copies can drift apart, and the data-connection copy already waits in a different way from the other two. I want all three paths to make this decision the same way, with behaviour unchanged.

Today `ReportFtpClient::SendLine`, `ReportFtpClient::ReadReplyLine` and `DataConnection::Write` each handle a call that made no progress with the same three steps. On `EINTR` they loop. On a zero result, or an errno other than `EAGAIN`/`EWOULDBLOCK`, they fail. Otherwise they wait. The control-connection loops wait with `WaitReady(m_fd, events, TimeoutMs(), m_aborted)`, while `DataConnection::Write` calls `WaitWritable()`, which probably does the same with `POLLOUT`, `m_timeoutMs` and `m_aborted`. The rule is identical everywhere, so I'm putting it in one free function beside `WaitReady`. It takes the descriptor, the signed byte count, the poll events, the time-out and the abort flag, and returns whether to go round the loop again. A member helper on one class wouldn't serve both classes, and keeping `WaitWritable` as a special case would keep the divergence I'm trying to remove.

The order of the checks matters. errno only means something when the result is negative, so the `moved == 0` test must short-circuit before errno is read. An interrupted call returns true straight away without polling, as the old `continue` did. One subtlety is that `TimeoutMs()` is now evaluated as an argument before errno is inspected, where before it ran after the checks. It is probably a plain getter, but I should confirm it cannot disturb errno. The comment in `Write` about the time-out counting from the last progress still holds, because each wait starts fresh after a failed attempt.

Once `Write` stops calling `WaitWritable`, that member may have no callers left. It needs a look, and probably removal from the class. Tests should pin down the following: a zero-byte recv makes `ReadReplyLine` fail; `EAGAIN` followed by readiness lets the transfer complete; a time-out with no readiness fails; setting the abort flag mid-wait stops the loop; and a hard send error fails `Write` without waiting.